Waits and flash operations during a run leave the run's progress display untouched: the timed wait drives a Windows progress control directly and the run passes none. They should move the run's own progress display, and with it the status progress, so users can see long steps advancing.

Today `WaitWithProgress` takes an `HWND` and sends `PBM_SETRANGE32`/`PBM_SETPOS` to it, so `Run` calls it with `nullptr` and its `bar_` never moves during waits. Flash erase, program and verify report only to `job_.FlashProgressSink()`. The `ProgressBar` class already does what is needed: `SetMaximum` and `SetPosition` call a `show` callback. But it is declared in this flow header, and the utilities header probably should not depend on that. So I will move the class unchanged into a header of its own, include it here and from utilities, and change `WaitWithProgress` to take a `ProgressBar*`. That drops the `commctrl` dependency from utilities and keeps one progress abstraction rather than wrapping an `HWND`.

`Run` then passes `&bar_` to its waits. A new `FlashBar()` callback forwards each flash phase to `bar_` and to the existing sink, and resets the bar to 0 on `kDone`. It is also passed to `SuspendDevice` and `WaitForIdle`, whose signatures still need checking. The clamps for `total < 1` and `step < 1` stay as they are.

The form test should record the exact sequence of positions for a 250 ms wait in 100 ms steps: 0 from `SetMaximum`, 0 from the reset, then 100, 200 and 300, then a final 0.